The "reference ends before INPUT" warning is composed separately by each caller of the reference velocity calculation: the record check's reference loading and the baseline run. Each builds the same message from a flag, so the wording and numbers can drift between the two paths. I want the calculation itself to own that message, so every caller reports an early-ending reference identically.

Today reference_velocity clears a bool ends_early and sets it when the input's last time exceeds the reference's last time by more than half an input dt. It only does this on the path where the reference runs out before the input's end. The two callers, load_reference and baseline_run, then each call format_text with the same "the reference ends at %g s, before INPUT (%g s)" text, reading the two end times themselves. The function already holds both values, ref.xa[ref.n - 1] and end, so I will have it fill a std::string note instead, cleared on entry and left empty otherwise. Callers then just say it when it is non-empty. That needs tools/text.h here for format_text, and the declaration and its comment updated.

While touching both callers I will also fold the repeated build_filter_bank plus spectrum_of_signal plus refuse_spectrum_guard sequence into own_spectrum. A test should check that the note is empty when the reference covers the input or ends within half a sample. It should also carry both end times when the reference ends earlier.